A logout or login that hangs on the server's connection holds up everything behind it, because every call shares one wire thread. A reconnect whose logout the user cancels still goes on to log in again. A refused login is reported as a lost connection with an empty reason, so callers cannot tell the two apart. Each login should get a session of its own, so a new login never waits behind an older one. Cancel should close only the connection being waited for, a cancelled logout should be reported, and failure causes should be stated plainly.

Today the header promises one wire thread for every call: login, statements and logout queue on it in order. Cancel in the wait dialog shuts "the connection" down. wire_exit simply waits and releases the session without noting whether the user cut the wait short. After a failed login, wire_last() is lost either way: an empty reason means the server refused, otherwise the reason says why it could not be reached or gave no answer. So a stuck logout of an old connection blocks the next login. A caller like reconnect_server cannot see that the user cancelled the logout, and it logs straight back in.

I want each login to start a session with its own thread, and that thread then carries the connection's statements and its logout. A new login no longer queues behind an earlier session's logout, and Cancel can target exactly the session being waited for. I prefer this to keeping one thread and trying to interrupt whatever it is blocked on. Interrupting would still leave the next job stuck behind a connection the library keeps per thread. wire_exit should record wire_result::cancelled in g.last when wait_for returns false, and the header says so. Then reconnect_server can stop after a cancelled logout. A refused login gets its own result with no reason, separate from lost. For lost, the reason names the system's words, a connection the server closed, an answer that could not be read, or no answer at all. I want that classification to come from the library's cause (errno, RUV_E_*) alone, not from message text.

The wait dialog needs its edges spelled out. Escape and the close button act as Cancel. Return, Space and the run keys do nothing, since it has no default button. An application quit during a wait must end it the way Cancel does, or the quit would hang on the wire. Nested calls still fail as busy.

Besides the header, the wire implementation's top comment and wire_exit change, and reconnect_server gates its login on the logout not being cancelled. Other callers that read a lost result with an empty reason as a refusal probably need a look. Tests should pin down a few things. A login succeeds while an earlier session's logout is still stuck. Cancelling a logout leaves wire_last() cancelled and skips the reconnect's login. A refused login reports refused, while an unreachable host reports lost with the system's reason.